The roster builder's main window defines its own click-reporting text box inside the window header. It probably duplicates a widget other windows need too, so it should live in one shared place that any window can include. The import-mode state is kept and exposed as a plain int, so callers and tests can't tell at the type level which of the three modes (none, staff, pupil) is active. It should be exposed as the mode type itself. Also, an exception thrown from any button, menu or combo handler should not escape the Qt event loop.

Right now the header declares ClickEdit as a QLineEdit subclass with a clicked() signal. Its mouseReleaseEvent lives in the window's source file and emits clicked only when the release point falls inside the widget's rect. I am moving that class out to a shared clickedit.h header. Its implementation goes with it, so the window source no longer defines mouseReleaseEvent. The header then includes clickedit.h instead of QLineEdit directly. The class blocks still connect Etan's ClickEdit::clicked, so the name and signal have to stay exactly as they are. The shared header must also be registered for moc, since the class carries Q_OBJECT. I'll check the build files for that.

ImportMode is declared with an int underlying type, but importMode_ and importMode() use plain int. Any integer could be stored, and tests comparing the accessor to kStaffImport get no help from the type. I am making the member and the accessor ImportMode and dropping the explicit ": int". The enumerators keep their values 0, 1 and 2, so stored or compared values don't shift. Every assignment to importMode_ now has to use an enumerator. I'll search for places that assign a literal or an int and fix them. Callers that store importMode() into an int still compile through the implicit conversion.

In the source, every handler connection for the menus, the close button, the combos, the save buttons and the Etan clicks gets wrapped in plat::guardedSlot, so exceptions stop at the slot boundary. The close button moves from &QWidget::close to a lambda so it can be wrapped too. Tests should check three things: importMode() returns kNoImport on a fresh window, the right mode is set when an import starts, and ClickEdit still emits clicked on a release inside its rect but not outside it.